When the calling thread extracts a file itself and the progress callback throws partway through, the job slot is never marked finished. Whatever waits on it or cleans up after it then goes wrong. A fault during extraction should end the operation cleanly with its error code, leave no temporary files and no half-restored file, and leave the archive unchanged.

Today runFrontHere marks the slot as started, makes sure callerDecoder_ exists, and calls run with a progress lambda that folds the callback's answer into slot.cancelled. It sets slot.done only after run returns normally. If progress throws, or run throws for any other reason, the exception leaves the function with the slot still started but not done. Any later code that waits on done, or that treats a started-but-unfinished slot as still in flight, probably hangs or skips cleanup of what the job produced.

I'll wrap the run call in a catch-all that sets slot.done and rethrows. The error still travels up to the layer that turns it into QIB_ERR_MEMORY or QIB_ERR_INTERNAL. Setting done before rethrowing is enough, because whatever the job made stays attached to the slot and nothing waits on it afterwards. I still need to check how the owner of the slots cleans up after an exception.

The existing test only threw at QIB_ACTION_FILE_START, so it never reached this path. It should throw at the first QIB_ACTION_BYTES_DONE instead. It also needs a second, larger file, c.txt, so that progress is reported from inside an extraction done on the calling thread, as it is under the fault shim without threads. The test should then check that c.txt is not restored and that no .qibtmp- or .qibunz- names remain.